On a big map the navigator tree is slow to build. Every province brings in its fort, temple, lab, sites and commanders nodes, and together these run to tens of thousands of items before the user has opened anything. The tree should appear quickly on large maps. It should still look and behave as it does now: every province listed, an expand arrow on each province that has contents, and lookups, adds, refreshes and removals by key all working. The tree's contents once opened must match what a full build gives.

BuildNavigator currently clears the tree and then calls AddNavigatorNode for every node in mModel.Build(). That list includes each province's full branch, built through AppendProvinceNodes. Because of this, the item count grows with the number of provinces times their contents. BuildNavigatorNodes will gain a withProvinceContents flag. When it is false, only the province node is emitted, with hasContents set, and every record's node strings are still stored as before.

In the tree I will keep a per-province "unfilled" flag sized kProvinceSlots. A province's branch gets built the first time anything reaches into it: the itemExpanded signal, node() looking up a key such as "12 COM 3", or AddNavigatorNode adding under it. To map a key to its province I parse the leading integer with from_chars. The key only counts if a space follows the number, and the rest must not start with "NATION", so nation keys are not mistaken for provinces. Anything out of range gives 0. Because filling can add items, node() can no longer be const.

AddNavigatorNode has to resolve the parent before it checks for a duplicate key. Resolving the parent is what fills the branch, and after that the key may already exist. Unfilled provinces with contents get ShowIndicator so the arrow still shows. Once a province is filled, it goes back to DontShowIndicatorWhenChildless. I will also hide QTreeView::expandAll so it fills every province before expanding. The test helper shownTree has to call it so comparisons see the whole tree.

The test should cover several cases. An unfilled branch is empty but shows its indicator. A refresh renames the province without filling it. An add fills the branch in build order first. Expanding a branch fills it. A removed and re-added province is treated as already made.